The window test files each carry their own copy of the temporary working-folder guard and the file read/write helpers, and the copies have drifted apart in names and behaviour. The window tests should share one set of these helpers, so a fix lands in every test at once.

Right now this test header defines its own inline FolderRoboczy, which switches the working directory to a QTemporaryDir for the object's lifetime and restores the previous one afterwards. It also defines inline zawartoscPliku and zapiszPlik. The action-test helpers have a second FolderRoboczy. That one only switches when the folder is valid, and it adds sciezka and czyGotowy. They also have their own zapiszPlik and czytajPlik, which check that the file opened before writing. Here, zapiszPlik writes without that check, and the reader goes by a different name. Once both headers are included together, the duplicate definitions clash.

I am deleting the local copies and including the shared test_support headers for the working folder and window files. I am not keeping one test's version and having the other include it, because these headers are a neutral place to put them. Callers that use zawartoscPliku have to move to czytajPlik. adresZFrazy now comes from the chain helpers and returns std::string, so the comparison wraps it in QString::fromStdString. Tests should still confirm that files written in the working folder read back byte for byte, and that the folder is restored when the guard is destroyed.